When the camera moves obliquely, the top view places and sizes the portrait wrongly. The scene contracts lengths along the direction of motion only, but the top view treats each axis separately with its own γ. It also draws the portrait as an uncontracted bar along y. Dragging the portrait makes the same mistake, so it moves the entered position by the wrong amount. The top view should show the portrait where the picture has it, contracted along the motion, with its true edges. A drag in that view should change the entered x and y exactly by the matching rest-frame displacement.

Today DraufsichtVon takes the portrait's position from lage.Portraitmitte and reports a scalar Portraitbreite. The widget turns that into a half-width of (0, width/2) for the bounds, the drawing and the hit-test on the portrait's line. In a relativistic picture with a moving camera it sets Dehnung to the point (Gamma.X, Gamma.Y). The drag handler multiplies the x and y displacement by those separately. That is only right when the motion runs along one axis. For v = (−0.6, 0.2), contraction happens along v̂ with a single γ = 1/√(1 − 0.4). Per-axis gammas of 1/√(1 − 0.36) and 1/√(1 − 0.04) give the wrong place, the wrong edges and the wrong drag scaling.

The scene already carries Ruhekoordinaten, with a direction and a single Gamma, and geometrie::Kontrahiere applies it. I will take the centre from lage.Kameramitte, which is probably the camera-frame position contracted along the motion. Lichtlaufzeit and the light-departure point should use the same centre. For the edges I will contract the rest half-width vector (0, width/2, 0) with Kontrahiere when Ruhekoordinaten is present. The result is a Halbbreite vector that may tilt, and the widget then adds and subtracts it directly. Dehnung becomes a QTransform so the drag can map a whole displacement at once. With Ruhekoordinaten the transform is 1 + (γ − 1)·e eᵀ, which is symmetric, so QTransform's row/column convention does not matter. Without Ruhekoordinaten it falls back to fromScale(Gamma.X, Gamma.Y). A default QTransform is the identity, which replaces the old {1, 1} for non-relativistic pictures or a resting camera. Fixed per-axis scaling cannot express an oblique stretch, so patching the two factors would not work.

Other code has to follow. The header gains QTransform. The struct's Portraitbreite becomes Halbbreite and its comments need rewriting. TDraufsicht's Bereich, paintEvent and mousePressEvent use Halbbreite. TErkunder::PortraitGezogen maps ort − mitte through Dehnung before adding it to x and y. For motion purely along x, e = (±1, 0) gives γ along x and 1 along y. That should match the old result when vy is 0, assuming Gamma.Y is 1 then.

The test should use v = (−0.6, 0.2) with the portrait at (−70, 10). It should check that Portraitmitte equals r − (1 − 1/γ)(r·e)e, and that Dehnung.map(Portraitmitte) returns (−70, 10). The existing checks that the light left from farther out and that the velocity is right should stay.